The console's "Log" container never appears: the startup step "Initializing Log Node" has no creator, so nothing is built. Administrators cannot browse, page through or export the authentication and authorization logs from the console. The log container should be created at startup alongside the application and role containers.

The kContainerSteps table pairs a status message with a creator function. Application and role entries point at real functions (CreateApplicationNode, zyr::console::CreateRoleContainer). The log entry carries nullptr. The startup loop probably skips a null creator, so the step's message appears but no log node is ever added under the root. The log node itself is now in place as CLogNode, which handles paging, export and a first-show filter dialog. What remains is to expose a creator for it.

I am adding zyr::console::CreateLogNode, declared in console/log/LogNode.h, with the same signature as the role creator so it fits the table's function-pointer type. I include that header here and fill in the entry. Editing the table keeps the ordering and progress messages unchanged and avoids a special case in the loop. I still need to check how the loop handles a failing creator. A test should confirm that startup now yields a log container after the role one.